The diffraction reciprocal-lattice code keeps its own three-float array type, along with its own cross product and distance helpers. The texture pole-figure code has a separate vector type and its own reciprocal-basis routine. As a result, the same cell-to-reciprocal computation exists twice, and nothing stops a real-space vector from being passed where a reciprocal one is expected. I want both areas to use the project's shared vector types and its single reciprocal-basis computation. This keeps real, reciprocal and fractional quantities distinct, removes the duplicated math, and leaves the drawn lattice and placed reflections unchanged.

Today the diffraction header defines `Vec3f` as `std::array<float, 3>`. It also declares `prodx` and `dst`. `ReciprocalLattice` holds `a`, `b`, `c` and `ast`, `bst`, `cst` as these arrays, `point` returns one, and `placeReflection` takes one. Texture has its own `recbas` that returns a basis with `vcell`, plus `hklcart`, `celluvw` and `uvwcart`. The cross-product and inverse-volume logic therefore lives in at least two places. Indexing with `[0]` and `[1]` also hides whether a vector is a direct-space cell edge or a reciprocal point.

My plan is to move `ReciprocalLattice` onto `Vec3` for the cell edges and a `ReciprocalBasis` member named `basis`. That member is initialised to volume 0 with empty vectors until `calcresip` runs. `point` returns `RecVec3`, and `placeReflection`, `paintReflection` and `angcalcpaint` take `RecVec3` by value. By value is fine here because it is three floats. The painter reads `basis.astar.x` and `.y` instead of array indices.

I could keep `prodx` and `dst` and wrap them, but that would leave a second cross product next to the shared one. The point of the change is one implementation, so they go, and so does their `ProdxAndDst` test. The shared vectors header presumably provides cross and length. The crystal-flow GUI test already calls a free `length` on `basis.astar`, so its local `length(Vec3f)` helper can be dropped.

On the texture side, `PoleFigure::takein` calls the shared `reciprocalBasis` with `VolumeScaling::inverse64Bits`, which is presumably the existing behaviour of `recbas`. The field `vcell` becomes `volume`. `planeNormal` builds a `RecVec3` with `reciprocalPoint`, checks it with `isZero`, and turns it into a direction with `directionOf` before `unitVector`. `symexp` and the pole-figure `eq` become `FracVec3`. The old texture test of `recbas` and `celluvw` is removed. I should check that the shared library's own tests cover the hexagonal basis, the cell-coordinate round trip and the collinear case that falls back to 1e-06.

Several edge cases must survive. With zero cell vectors, `setCellVectors` must still return 1e-06, and `point(3, -2, 1)` must be the zero `RecVec3`, not NaNs. That reflection must still not land on the upper half. The volume-0 default means an unset lattice also yields zero points. In the tests, `braggPoint` now builds a `RecVec3`, so flipping the azimuth becomes `down.y = -down.y`. `diffractingLattice` sets `basis.bstar`.

The tests should pin down three things. For a 4 Å cube, `setCellVectors` returns 64 and `astar`, `bstar` and `cstar` equal `(0.25, 0, 0)`, `(0, 0.25, 0)` and `(0, 0, 0.25)`. Exact `EXPECT_EQ` on the `RecVec3` values should hold because 1/4 is representable, assuming the type has equality. The zero-vector case must keep its volume and zero point. The forward-reflection cases at 2θ = 20° must keep the same detector decisions. For texture, the cubic pole must still have eight `FracVec3` equivalents, and `basis.volume` must read 64.